The test support helpers use lowercase member names: the app fixture's start, restart, stop, window, shell, dir, file, read, write, exists and messages, the unwritable-directory check's holds, and the URL recorder's open slot. The rest of the project names its methods in PascalCase, as in CurrentPage, ItemAddress, PagesAsked and FileName, so tests that mix both styles read unevenly. The fixture, its helpers and every test that calls them should follow the project's PascalCase method convention. Test behaviour must not change, and each test should keep passing as before.

Right now AppFixture wraps a TempDir, changes into it, and builds a Shell on start(). It then hands out the window, the shell, the directory, file paths, raw reads and writes, existence checks and the collected messages, all through lowercase methods. These call through to other lowercase accessors, namely m_dir.path(), m_shell->window() and m_messages.messages(). Tests also use MainWindow::control and ListView's rowCount, currentSelection and allRows, while Shell already exposes globals(). So the style mismatch runs through the test-support layer and the classes beneath it, not only this file.

For most members I just capitalise the name: Start, Restart, Stop, Window, Dir, File, Read, Write, Exists, Messages. The shell accessor is the exception. Calling it Shell would collide with the Shell type that the fixture names in its own declarations, including the Shell::FetchesAtShutDown default argument and std::make_unique<Shell>. I call it RunningShell instead, which also says what it returns. Because the shell's globals() accessor becomes GlobalObjects(), the control-state test's chain of accessor calls changes too. UnwritableDir::holds becomes Holds. UrlRecorder::open becomes Open, and the comment showing the setUrlHandler call has to name "Open". The slot is found by its string name, so wherever the recorder is registered the string must change along with the slot, or the handler silently never fires. I need to grep for that registration and fix it.

Everything else is mechanical. The test files need their call sites updated: app.Start, app.Write, app.Read, app.Messages, w.Control, list->AllRows, RowCount and CurrentSelection. SimulatedMarkets' paipaiItem and pagesAsked/pagesAskedSorted also move to PascalCase so they match the server's PagesAsked. The underlying TempDir::Path, Shell::Window, MainWindow::Control renames, and the message recorder's Messages, live elsewhere and have to land together with this change or nothing compiles.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. The URL-opening tests matter most, because a stale slot string would compile fine and only show up as an empty recorded-URL list.